The camera panel area is awkward to use from the keyboard. Tab walks through every panel and every refresh and stop button in turn, which makes getting past the panels slow when many cams run. There is no way to move between panels by their position in the grid. A focused panel shows no visible focus frame, and panels and picture-only buttons say little to a screen reader. The panels should act as one Tab stop, with arrow keys moving between running panels. The focused panel should scroll into view, and a selected panel should be where Tab lands.

Right now every CamPanel takes StrongFocus, and CamPanelSet does nothing about focus. It connects clicked, refreshClicked, stopClicked and the certificate and password signals, but nothing handles movement, and startCam, stopCam and selectPanel never touch the keyboard focus. So the Tab order is just the widget order: each panel, each of its buttons, including free places. I want a roving Tab stop instead. Exactly one running panel is tabbable, arrow keys move the stop, and the panel's own buttons drop out of the chain because F5 and Delete do their jobs. I could leave every panel tabbable and add arrows on top, but then Tab still crawls through the grid, which is the thing I'm trying to fix.

The panel will emit stepRequested(columns, rows), and the set handles it in moveFocus. The grid is indexed linearly, so the step is columns plus rows times m_columns. Left and right keep stepping past free places and wrap across row ends. Up and down check only the place directly above or below and stop there if it isn't running, so focus never jumps to another column. The walk is bounded by 0 and maxRunningCams, and a zero step does nothing. On a hit I set m_tabStop, refresh the tab stops, scroll the panel into view, and give it focus with TabFocusReason.

updateTabStop keeps the stop valid. If the current holder isn't running, it falls back to the selected panel when that is running, and otherwise to the first running place. Then it tells every slot's view whether it holds the stop. It has to run after startCam, after stopCam, and in selectPanel when the selected panel is running, so Tab comes back to what the viewer shows. In stopCam the call comes before m_selected is cleared. I need to check that the slot is already marked not running at that point, or the fallback could pick the panel being stopped. revealPanel works in twips from CamPanel::gridGeometryTwips. When the panel's top is within 30 of the visible top, I set the scroll bar to top minus 60. When its bottom passes the clip height by more than 30, I scroll so the bottom lines up with the edge.

Tests should cover these cases:
- Left and right skip free places and wrap across rows.
- Up and down are blocked by a free place in the same column.
- Movement stops at index 0 and at maxRunningCams.
- Stopping the stop-holding panel hands the stop to the selected panel or to the first running one.
- Selecting a running panel takes the stop.
- Only one panel at a time reports itself as a Tab stop.
- The scroll value after moving to a panel partly outside the clip.